The line window is being split so that it holds only the document and lays out panels, each of which owns its own widgets. Today the benchmarks that time an edit through to a painted chart reach straight into the window's public widget members: the target edit, the zone model and the line chart view. Once those widgets move into the panels, the benchmarks no longer build. They should keep measuring exactly the same path, from a zone edit through the answers to a painted chart, without depending on how the window arranges its widgets internally.

Both benchmarks load the fibre line into a line window and then reach its internals directly. The first sets the target through window.TargetEdit, and they edit zone cells through window.ZoneModel, and size and paint the image from window.LineView. The radiating variant first sets the emissivity of zone row 2 to 0.001. In each iteration the benchmark sets heat_transfer_coefficient in zone row 1 to 700 or 800, alternating so that every edit is a real change. It then calls AnswerNow and paints CurrentChart into the image. The window header is losing its widget members and forward declarations and gaining a LineParts header, with panel classes holding the widgets. So these member accesses have nothing left to name.

I will go through the typed accessor that the window now offers, window.Part(LinePart::...), with ZoneModel, LineChart and Target. I could make the panels public and walk into them, but that would tie the benchmarks to the new layout in the same way they were tied to the old one. A single lookup by part keeps tests and benchmarks independent of which panel owns which widget. I fetch the zone model and the chart once, before the timed loop, so the lookup cost is not included in the measurement. The chart is held as a const TChartView pointer because the benchmark only reads its size and CurrentChart. Part presumably returns the right type for each enum value, so the call sites need no casts. That needs a look in LineParts.

Order matters. The image is still sized from the chart after window.resize(1024, 700) and the first AnswerNow, as before, so the pointer has to refer to the same live widget that the window lays out. The pointer must also stay valid while the window is alive, which holds as long as the panels are owned by the window. The zone index h is taken from the same model that later receives setData. If Part ever returned a fresh or proxy model, the edits would not reach the line, and the benchmark would quietly time no work.

Beyond this file, any test that touched TargetEdit, ZoneModel or LineView needs the same change. A test should check that Part(ZoneModel) and Part(LineChart) return non-null, stable pointers, and that an edit through the returned model changes the chart after AnswerNow. That proves the benchmark still measures the real edit-to-paint path.